The FreeXL opening logic (running the blocking open on its own thread while polling the caller's interruption, the Russian text for each FreeXL error code, and the handle that closes itself) sits in an anonymous namespace inside the reader's source file. The date-format classification is defined there too. Other parts of the `.xls` code, such as the BIFF reader and its tests, need the same pieces. They should be shared rather than copied, and `.xls` opening, interruption and error messages must behave exactly as they do now.

Today the reader's source file holds three FreeXL helpers in an anonymous namespace. `freexlMessage` turns a FreeXL return code into a Russian phrase, with a fallback that includes the numeric code. `openFreeXL` calls `freexl_open` directly when no interruption callback is given. Otherwise it starts a thread, waits on a condition variable in 10 ms steps, and asks `interrupted()` between waits. If the caller stops, it marks the state abandoned, detaches the thread, and reports `stopped`. The thread then closes whatever it opened. `XlsHandle` wraps the `const void*` so it is closed on reset and on destruction. The same file also defines `detail::isDateFormatCode` and `detail::isBuiltinDateFormat`, which are BIFF and xlsx format-code concerns rather than reader plumbing.

The problem is reach. An anonymous namespace keeps these helpers private to one translation unit. Anything else that has to open a book through FreeXL with the same interruption semantics and the same messages would have to duplicate a fairly delicate piece of thread code. A likely case is the BIFF book code, or tests that compare its output with FreeXL's. Duplicating it is the worst outcome, because the abandon-and-close handshake under the mutex is exactly the kind of thing that drifts.

I'll move the three helpers into a private header in `detail`, next to the other `_p.h` headers this file already includes. I'm choosing that over exposing them through the public reader header because none of this belongs to the reader's API. Inside `Reader::Impl` the calls become `detail::openFreeXL` and `detail::freexlMessage`, and a `using detail::XlsHandle` keeps the member declaration as it is. With the thread code gone from this file, it no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`. The header will need them instead. If the header carries the function bodies rather than just declarations, they have to be `inline` so that several translation units can include it. The date-format functions leave this file as well, probably for the BIFF side where format records are read. Their declarations must still reach the xlsx code here, so I need to check which header ends up declaring them and where the single definition lives.

Behaviour must not change. The edge cases I care about are the ones in the handshake. Interruption is asked outside the lock, and done is re-checked after relocking, so a book that finishes just as the caller stops is still returned normally. An abandoned opening closes its own handle on the worker thread. A null callback bypasses the thread entirely. A failed open still resets the handle before the error text is built. Moving the code verbatim preserves all of this, and I shouldn't touch it while moving it.

The BIFF test has a related wrinkle. The cross-check against FreeXL currently drops the one 10,000-letter cell, because FreeXL reads text split across CONTINUE records wrongly and inconsistently. That makes the comparison fiddly. I'll take the long text out of the main workbook, so that every cell of "kinds.xls" is compared with `freexlCells` as-is. The fixture text becomes 10 to 40 characters.

For tests, the main one should assert the full cell list equals FreeXL's, with no exceptions. A second, separate workbook should hold an 8,000-character Latin text and a 10,000-letter Cyrillic text, checked against the exact strings. Existing reader tests for opening, interruption and error messages on `.xls` files should keep passing unchanged, and that is the check that the move was clean.